The recipe writer and the atlas data-file writer each carry their own identical logic for naming one file from another: relative to the folder, UTF-8, '/' separators, no leading ".\". They should share one definition, so a fix or rule change reaches both and they cannot drift.

Today recipePathFromProgram works the path out by hand. It tries relativePathBetweenFiles on the dot-stripped, relative-form versions of folder + "recipe" and the target. If no relative path can be formed, it falls back to the path as given. It then converts the result with utf8Text, drops a leading ".\", and only after that turns every '\\' into '/'. The conversion has to come before the replace, so that a backslash byte is never the second half of a double-byte character. The atlas output code has a fileReference that does exactly the same, taking a "from" file instead of the recipe's name. Keeping two copies invites drift.

I move fileReference into RelativePath, the natural home for path forms. That file needs <algorithm> and TextEncoding for utf8Text. I delete it from the atlas output module, and the decoded-image code then includes RelativePath. recipePathFromProgram becomes a call with folder + "recipe" as "from". Other callers of the old declaration still need checking for the new include. A test should pin down that recipe paths stay the same: relative forms, '/' separators, no leading "./", the fallback when no relative path can be formed, and Shift-JIS names whose trail byte is 0x5C.